The bar records runs over a lookup or all contacts in the user's run journal, but a user cannot act on that journal from the bar. There is no way to take back the last run or to retry contacts whose write failed, for example because another program held them locked. The scope question also cannot show what a button would write before it writes it. The bar should let the user preview the clicked button's run from the scope question. It should offer "&Undo last run..." and a retry of failed contacts in both the button menu and the tray menu, greyed out when the journal holds nothing to act on. A contact that fails during a run should be offered for retry right away.

Today the MainBar test fixture always builds the bar with `m_scopes`, a `run::FixedScopeChooser` that answers AllContacts. That is enough for plain runs. It cannot exercise a scope question that hands control to a preview first. The bar is about to give its scope chooser a preview offer for the clicked button and withdraw it once the run ends. So the fixture needs a way to plug in a different `run::ScopeChooser`. I will keep the fixed chooser as the default and add a nullable `m_chooser` that `loadBar` prefers when a test sets it. That leaves every existing test untouched.

For the preview I write a small `PreviewingScopes` chooser that behaves like a user who presses "Preview..." over all contacts. It counts how often it is asked and calls the offer with AllContacts. It returns that scope only if the preview ends in a run; otherwise it returns nothing, as if the dialog were cancelled. I could drive the real `WindowScopeChooser` instead, but that belongs in a separate offscreen test against a headless host. Here I want the contract between the bar and the chooser, not widgets. The test should pin down several things. The preview is asked for the button's own file ("~100.ini") and the chosen scope. Closing it writes nothing. Once the run is over, the chooser no longer holds an offer, so no other question leaks this button's preview. With `runFromPreview` set on the scripted screens, the run writes 12.00 to all five contacts. `ScriptedScreens` probably needs the `previews` record and that flag; I still need to check them there.

Undo needs its own test. Both items must appear in the tray menu and the popup, and the caption must read "&Undo last run...". Declining the confirmation leaves the values alone. Confirming restores the earlier amounts. The message texts should start with `Undo run 1 of "Times" (`, mention "fields of 5 contacts", and report "Undo of run 1: 5 contacts written back". Because an undo is itself journalled, undoing again must bring back the 12.00 values. That is worth asserting, since it is easy to forget to journal the undo's own writes.

Enablement is the next edge. With an empty journal, emitting `aboutToShow` must leave both items disabled. After one run, undo becomes enabled but retry stays off, since nothing failed. Reading the journal when the menu opens may fail. In that case the items could end up enabled, so a click on an empty journal must still explain itself. I force both items on and expect "The run journal holds nothing to undo." and "The run journal holds no failed contacts."

Retry needs a real locked contact. I will use `host::test::startLockHolder` from the host tests to hold a contact from another process. I pick the second contact, not the one on screen, because the bar would first ask to save the contact it shows. The scripted answers go Ok to the lock message, Retry at the offer, Ok again, then Cancel. The offer must use RetryCancel buttons. The retry message must read "Retry of run 1: 0 contacts written, 1 still failed.", and four contacts must hold 12.00.

After killing the holder, the menu retry asks about "the 1 contacts of run 2", because the retry became run 2. It must report "1 contacts written, 0 still failed." and leave all five at 12.00. The 120 passed to the holder is its hold time. I kill the process explicitly so the test does not wait on it.